The command-line tool's default output folder is wrong for desktop users. When no output folder is set, it falls back to a Pennoria folder under the XDG data folder. Users expect it inside their documents folder, the one their desktop names in its user-dirs file, and that name may contain spaces or escaped quotes.

Separately, an error that escapes to the top of the tool, such as running out of memory on a movie that declares a huge size, should not kill the process unreported. It should print a short "pennoria-cli: …" message and exit with status 1.

Today the serve test expects the first argument of the SettingOutputFilesVC call to be the data folder with "/Pennoria" appended. So an empty output folder resolves under XDG_DATA_HOME, a location users never browse. The desktop already says where documents live, in the user-dirs file under the config folder, written by xdg-user-dirs-update. The default should follow it: Pennoria inside the documents folder, and inside HOME when that file has no usable entry. Nothing should be created just by loading the settings.

That file is shell text, so it has to be read the way xdg-user-dir reads it. Only values starting with "$HOME" (followed by a slash or nothing) or with an absolute path count. Escaped quotes and backslashes are unescaped, a trailing slash is dropped, comments and longer key names are ignored, and the last assignment wins. Because "$HOME" is expanded, the child process in CliRun needs its own HOME pointing into the scratch folder. Otherwise the test would resolve against the real home of whoever runs it. So I add HOME beside XDG_CONFIG_HOME and XDG_DATA_HOME in the child's environment.

The serve test then writes a user-dirs file with a comment line and a documents entry "$HOME/My \"Docs\"". It expects the folder argument to be home/My "Docs"/Pennoria. That one case checks three things at once: the file is found through XDG_CONFIG_HOME, HOME is expanded, and the escaped quotes come out as plain quotes after the XML round trip. The finer parsing rules belong in the settings tests, next to the loader.

The second problem is the tool's entry point. An exception that reaches the top probably ends in std::terminate and an abort, so the caller sees a signal and no message. Catching everything at the top gives a defined result: a one-line report on stderr prefixed with the tool name, and status 1. Out-of-memory gets its own wording, "out of memory". I could instead bound the declared size inside the movie loader, but that fixes only one path. The top-level catch covers every allocation and any other throw. The entry point itself still needs a look to see how it maps other exception types.

To provoke this for real, the test builds a zlib-compressed "CWS" movie, version 10, whose header declares 200 MiB. The body is all zeros, with no End tag, and compresses to very little. The tool runs under the shell with "ulimit -v 150000", so making room for the declared size fails before parsing goes far. Running through std::system means sys/wait.h is needed. The test must check WIFEXITED first, because an abort would show up as a signal, and only then the exit status and the exact stderr text. zlib.h is needed for compress and compressBound.

Edge cases: the address sanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the test is skipped instead of failing for an unrelated reason. Stdout goes to /dev/null so only stderr is compared, and paths are single-quoted for the shell. The scratch folder names come from the test support code and probably contain no quotes.